During sign-up, several database reads ignore whether the query actually succeeded. If the read fails, the code goes on anyway. A failed duplicate check looks like "no duplicate", and a failed referrer lookup drops the referrer. A failed country lookup stores the account without a country. The account is then created from data that was never really read. Any sign-up read that fails should stop the request before anything is written, so a database hiccup cannot produce wrong or incomplete accounts.

In the account-creation code, a local helper, Finds_Row, runs Db_Query and treats a zero row count as "not found". Stored_Referrer and the country lookup in Create_Account also call Db_Query directly and read Db_Row_Count right after. None of them checks the value Db_Query returns. A failed query therefore reads as an empty result. Doubled then reports no clash, the referrer is silently dropped, and the country stays empty. After that the insert goes ahead.

The checking sign-up code already gets a shared Read_Rows, which calls Step_Failed when Db_Query fails, and a non-anonymous Finds_Row built on top of it. I will drop my local copy of Finds_Row so Doubled uses the shared one. I will also route the referrer and country reads through Read_Rows. I prefer this to checking the return value at each call site, because all sign-up reads then fail the same way. The alternative would leave a second Finds_Row behind, which could drift or clash with the shared one once that one leaves the anonymous namespace. I still need to confirm that the header declaring Read_Rows and Finds_Row is included here. Step_Failed is probably meant not to return. The country read happens after Db_Get_Lock, so I should check that the lock is released on that path.

A test should break each of these tables in turn and check that nothing is created. For the advertiser signup referred by Lou, it should also check that no commission is paid when the referrer lookup fails. When the tables are intact, the test should check that the account and referrer are stored.